The two parse-error exception classes, XmlParseError and StorageParseError, break the project's naming convention: exception types here carry an E prefix. Callers and tests should catch them as EXmlParseError and EStorageParseError, so they read consistently with the rest of the code.

In this file, ParseOrThrow catches XmlParseError from XmlDocument::ParseBytes and rethrows it as StorageParseError with the same message. TXMLStorage::LoadFromText catches XmlParseError and returns false. The behaviour is fine; only the names are out of line with the E-prefix convention for exceptions. I am renaming the classes outright rather than adding aliases under the old names. Aliases would leave two spellings in circulation and keep the inconsistency alive.

Because this is a plain rename, every throw site, catch site, comment and test expectation must follow in the same change, or the build breaks. That covers the XML document header and parser, the storage header, the readers for external files, templates, record files and the global options store, the localization header comment, the unit tests and the fuzzer. Nothing else should change apart from the record file, which gains SetParam and returns early on an empty file name: the conversion from XML errors to storage errors and LoadFromText returning false both stay as they are. The existing EXPECT_THROW tests, updated to the new names, are enough to pin the behaviour down.